The help text for a board still hard-codes Cortex-M assumptions. The instruction-set name, the status-register note and the reset wording are chosen by checking for Thumb or for specific core kinds, and the designator is derived by a helper. Each new board family means editing these branches. The help should describe whatever processor is selected, correctly, from that processor's own description.

Right now BoardText fills {ISA} with "Thumb" or the family name depending on board.thumb. {STATUS} gets the XPSR-flags sentence only for Thumb boards. {RESET} is a three-way choice: "at the loaded image's entry point" when resetToEntry is set, "from its reset address" for Z80 and S51, and "from its vector table" for everything else. {DESIGNATOR} comes from sim::ProcessorDesignator. The cause is that these per-family facts live as flags on Board and are turned into text here, in the usage output and in the gdbserver checks separately. The other front-end code is moving onto a per-board Architecture (board.arch), so this function should read the finished strings from it: designator, instructionSetName, statusHelp, resetHelp, elfMachineName and bigEndian. I won't keep the ternaries and merely rename the fields, because the Z80/S51 branch is exactly the kind of special case that breaks when a new core appears.

The edge case to preserve is an empty statusHelp for non-ARM boards, so {STATUS} still expands to nothing. resetHelp also has to keep the entry-point wording for boards that reset to the entry point; that now depends on each Architecture being populated correctly. A test should expand the help text for cortexm and for a Z80 or S51 board. It should check the designator, the ISA name, the endianness prefix in {ELF}, the XPSR sentence present or absent, and the reset phrase each produces.